When typing with an X input method that shows its composition in a separate window (uim-xim on X11, for example), a multi-line edit box reports the top of the cursor's line as the composition point. The server then places its window or its on-the-spot reading over the line the user is typing on and hides it. The point should be at the foot of the cursor's line, on the correct line and at the cursor's column, so the reading sits on the line and any window opens below it. This needs an end-to-end test against uim-xim.

At present CGUIEditBoxML::setCompositionWindowPos, for a box with lines, calls setTextRect for the cursor's line. It takes the X from CurrentTextRect.UpperLeftCorner.X plus the width of that line's text before the cursor. The Y comes from CurrentTextRect.UpperLeftCorner.Y, which is the top of the line. Servers stand their text on that point or open a window below it, so with the top as the point the composition covers the line being typed. The fix is to pass CurrentTextRect.LowerRightCorner.Y. The line rectangle is already the scrolled, shown position, so scrolling is handled the same way as before.

I could add a line height to the top instead. The rectangle's foot is what setTextRect already computes, though, and that keeps the code consistent with how the X is taken. The single-line path further down uses its own computation and I am leaving it alone.

The existing unit expectations encode the top. The composition-point tests (expectedOnLine, the up/down walk, and the scrolled-box bounds) and the mouse drag test that reads getCompositionWindowPos all have to move to the foot. In the up/down walk, each Y moves down by one line height. In the scrolled case the bounds shift, so the point may now sit exactly at 100 but must stay above 50. Those tests pin the exact coordinate.

I also want an X11 test against a real server. It builds a multi-line box, puts a long first line and a short second line in it, and moves the cursor to the end with ctrl+End. It then checks the reported spot: the X falls short of the long line's width, and the Y lies below the first line and within three line heights of the top. After typing "ka", the test captures a small strip right of the spot and just above it, and compares that strip with a capture taken before typing. If more than 20 pixels have changed, the server's window has drawn the reading there, since the box itself draws nothing in that strip. The box text must stay unchanged while composing. The suite is instantiated only for uim, which opens its own window, by deriving from the inline-composition fixture. It needs a window-pixel probe helper from the support code.